Importing a GEDCOM that has media reads every referenced picture or document fully into memory, then writes it out again. For an archive, the archive is reopened and scanned for each reference. Large media or many references make imports slow and memory-hungry. The file that gets checked is also not always the one that gets read, because path checks and reads happen separately. The original GEDCOM copy is handled by yet another route. Imports should stream media and the original file into the tree folder, using the same local-file handling as attachments. Missing references should still be skipped quietly.

Today `fill_tree` copies the original GEDCOM with `fs::copy_file` using `overwrite_existing`. For each person's media it calls `read_local_media`, which returns the whole file as a string, or nothing when the reference does not resolve. Then `write_bytes` pushes that string out through an `ofstream`. Behind `read_local_media`, `read_from_archive` opens the archive anew on every call and walks its entries until one matches. `read_beside` canonicalises the path, checks it, and then opens it by name a second time. So memory grows with the largest media file, archive work grows with references times entries, and the checked path and the opened file can drift apart.

The attachments code and the plain GEDCOM reader are moving to a shared local-file layer, `db/local_files.h`. It opens a file once, reports its size and reads from that open handle, and `copy_to_new_file` streams an open file to a target. I want the importer on that same layer rather than keeping its own `write_bytes` and `errno` handling. For media I build one object per import that knows the GEDCOM path. That lets the archive and folder be resolved once rather than per reference. Its `copy_to(reference, target)` streams straight into `media/<id>`, and `write_bytes` goes away. I considered keeping `read_local_media` and only swapping the writer, but that keeps the whole-file buffering, which is the main cost.

The semantics to preserve: an error fails the import, and an unresolved reference yields false so the loop continues without inserting an attachment row, as the empty optional did before. The original copy becomes open-then-copy. One thing still needs a look: `copy_to_new_file` sounds like it refuses an existing target, where the old call overwrote. A fresh tree folder probably makes that moot, but a retried import into the same folder should be checked.

Tests should cover several cases. Media beside the GEDCOM and media inside an archive should both land byte-identical under `media/`. A missing or out-of-folder reference should be skipped with no attachment row. Two references to the same file should each get their own copy. Media should be copied without loading it whole, and a failed read or write should abort the import with the system's error text.